Several requests that clients send to the archive manager are not answered today because the dispatcher does not route them. On the XML path these are onMsgJobOperationCopy, onMsgPickOrUnpickJob, checkLogPolicyWillChange, the encryption key provider add, modify, delete and list requests, onMsgGetTwPwdV5Configuration, onMsgSetTwPwdV5Configuration, onMsgAdjustEncKeys and onMsgGetEncKeys. On the binary path they are onMsgPerformOperationByJobCopy and onMsgResetSelectedBackups. Each of these names should reach its handler, the same way the existing requests do. Without that, callers cannot delete, pin or unpin jobs on copies, manage key providers, or reset a selective copy's selection.

Requests are routed through two name tables. `xmlRequestHandlers()` returns a span of `XmlRequestHandler` entries that map a request name to an `EvArchMgrXML` member. `kBinaryHandlers` maps a name to `binaryCall<&EvArchMgr::...>`. A name missing from these tables has no route, so the request probably goes down whatever path handles unknown names. The headers now declare the handlers: job operations, pick/unpick, the log-policy check and key providers on `EvArchMgrXML`, and `onMsgPerformOperationByJobCopy` and `onMsgResetSelectedBackups` on `EvArchMgr` taking `MessageInfo*` and returning bool. What is missing is their registration.

I will register them in the existing tables rather than adding special-case branches in the dispatcher, because the tables are the one place where routing is declared. I will group the new entries under short comments naming the area their code lives in, following the grouping the tables already use. Each XML member has to match the `bool(std::string&)` shape the table expects. I still need to confirm that for the TwPwdV5 and enc-key handlers whose declarations I have not checked yet. The binary pair should fit `binaryCall`, since they match the `MessageInfo*`-to-bool form.

One edge case needs a look: `checkLogPolicyWillChange` is documented to return false in every case, with the answer carried in the response. I need to check that the XML dispatcher still sends the response back when a handler returns false. I also need to confirm that no name is now registered twice and to see how lookup behaves if one is.

A test should resolve each new name to the intended member. It should check that both tables stay free of duplicate names, and that a check-log-policy request still produces its response despite the false return.